The main window's toolbar depends on the whole search-panel widget just to turn a page when the page slider is released. All it needs is the panel's state: whether a volume is current, and where to send the chosen page. The widget also had to refresh the view for it. I want the toolbar to deal with the panel's model directly, and to tell the main window when a slider move has produced a page. The panel should no longer need to know about the view. Includes should move to the new shell/ and panel/ folder paths.

Today CSCrollToolBar keeps a CLeftForm pointer. In OnScrollEnded it returns early when that pointer is null or when m_pLeftForm->Model().m_curRecord is 0. Otherwise it calls ShowSliderPage with the slider's value. So the toolbar reaches through a GUI widget to its model only to read one field, and the widget is the one that turns the page. That probably explains why the panel source pulls in varoview.h. The coupling runs toolbar to widget to view.

I will point the toolbar at varo::CLeftFormModel instead, held by a forward declaration in the header. It will check m_panel and m_panel->m_curRecord, hand the slider value to the model's OnSliderReleased, and then emit a new signal. The main window can connect to that signal and do whatever view work ShowSliderPage used to trigger. I still need to confirm that OnSliderReleased covers the model side of ShowSliderPage.

I am not keeping a widget-level forwarder because the slider is about model state, and a signal keeps the toolbar free of both widget and view. The early return stays as it is: no panel, or no current volume, means only the thumb moves and no signal fires. The main window destructor clears the toolbar's panel through SetLeftForm(nullptr), so that has to move to the new setter. Wherever the toolbar gets its panel, it must now be handed the model, and the new signal needs connecting.

A test should check three things. With a null panel, or with m_curRecord at 0, the model is not called and no signal is emitted. With a current volume, the model receives exactly the slider's value and the signal fires once.